When a file is missing both the water-vapour field and the fields needed for height above ground, `load_columns` reports the height failure. That misleads users about what is actually wrong. Loading should read inputs in a consistent order so the moisture problem is reported first.

`load_columns` fills a `ColumnInputs` through a chain of `TARQ_TRY` calls: pressure, temperature, height above ground, then `QVAPOR`. Each `TARQ_TRY` probably returns on the first failure. So the order of the calls decides which error a user sees when more than one input is bad. Today `height_agl` runs before the `QVAPOR` read. A file with no moisture data and no height inputs therefore fails on the derived height computation, and the message never mentions the missing raw variable.

The fix is to move the `height_agl` read after `read_var(file, "QVAPOR", t)`. Then the three direct reads come first, in order, and the derived quantity comes last. I am not changing `height_agl` or adding a pre-check of variable presence, because reordering is enough and keeps the single early-return chain. The length checks against `need` stay as they are. A test should use a file that lacks both `QVAPOR` and the height inputs, and assert that the returned error names `QVAPOR`.